The automatic-close test case "Enter after the run presses nothing" cannot tell a dialog that ignored Enter from one that ended with 0 because Enter pressed OK. The case should fail if Enter after the run closes the dialog, so the claim that Enter does nothing is really checked.

In AutomaticCloseOkAndEsc, every case gives a name, the command line, an expected code, a flag for whether the dialog stays open, keys sent during the run, keys sent after it, and a final result. The case named "Enter after the run presses nothing" sends only enter after the run and expects 0. The trouble is that 0 is also what pressing OK would give. So if Enter wrongly activated OK, the test would still pass, and the case checks nothing.

I want Enter followed by esc after the run, with the final result changed from 0 to 3, matching the plain "Esc after the run" case. If Enter does nothing, the dialog is still open when esc arrives and ends with 3. If Enter pressed OK, the dialog would already have closed with 0 before esc, and the test would catch it. I'll add a short comment saying this, since why the esc is there is not obvious. The other cases stay as they are.